The longshore transport step is one of the hot per-wall loops in a run, and it does work that never changes from wall to wall. For every wall it recomputes the square root of 1.416/GAMMA/GRAV, in both the normal branch and the K1 = 0 branch, and it rebuilds the K1N(i)/2.7 factor in the transport formula. Alongside the ongoing speed-up of the breaking-wave kernels, this step should stop repeating that work. The transports, currents and groin handling must stay exactly as they are: same formulas, same values for Q, VL and VWAVE at every wall.

In `wall_transport`, each call computes `std::sqrt(1.416f / c.GAMMA / c.GRAV)` at the end of the Q expression, once in the branch where K1 moves sand and once in the K1 = 0 branch. GAMMA and GRAV are configuration values, so that root is the same for every wall. `wall_transports` walks all walls and calls `wall_transport` for each one, so the same root is computed again for every wall. The nonzero branch also writes the factor `(c.K1N(i) / 2.7f)` inline, even though the VWAVE line just above already uses `K1B`.

The simplest fix is to compute the root once in `wall_transports`, next to `half_pi` and the `alpha_at` lambda, and pass it in as an extra `root` argument. I could instead cache it in the config or in `A2Other`. That would tie a derived value to state that then has to be kept in step whenever GAMMA changes, so a local in the caller is cleaner. I will update the comment on `wall_transport` to say what `root` is and that it is the same for all walls. A lambda or a static inside `wall_transport` is not better either. A static would be wrong if GAMMA differs between models in one process.

For the Q expression I will replace `(c.K1N(i) / 2.7f)` with `K1B`, since it is already in scope. This only keeps values the same if K1B is exactly K1N(i)/2.7f, computed in the same float order. I need to check K1B's definition in the function before relying on that. If it is formed differently, the last bit of Q could shift, and I would keep the inline form. Hoisting the square root itself cannot change results, because the same float operations run on the same inputs.

The signature of `wall_transport` changes, so every caller needs the new argument. `wall_transports` is probably the only one, but I should search the project to be sure, including any header declaration. The K1 = 0 branch keeps its gradient-only transport. Only its trailing factor becomes `root`, and the finite KAP1N/K1N = 1/(16*CKAP1) handling is unchanged. The groin logic after the call, and the `DXW` choice at `last_wall` before it, are unaffected.

A test should run a small configuration with walls in both regimes, some with nonzero K1N and some with K1N = 0, ideally with a groin present. It should compare Q, VL and VWAVE at every wall against values recorded before this change. I expect an exact match, and any mismatch would most likely point at the K1B substitution. It is also worth having one case with a nonzero gradient term G, so that the K2N part of VWAVE and the K1 = 0 transport are both exercised.